A few test lines in the app tests are longer than the project's line-length limit. One is the std::max call that tracks the highest revision. Another is the structured-binding loop over script and note parts. The third is the inline OrderedJson expectation in the idle-sync test, which the formatter wraps awkwardly. They hurt readability and keep a formatter check from passing cleanly. The wanted outcome is for these tests to fit within the limit and read clearly. Behaviour and what the tests check must stay exactly the same.

In EveryWriteMovesTheRevisionOfThePartItWrote, two lines run past the column limit. One updates `highest` through std::max over an initializer list of three int64 values. The other declares a range-for over a braced list of tuples pairing kScript or kNote with a revision key and a field name. Both can simply be wrapped. I break std::max after its opening parenthesis, and I break the range-for after the colon so the tuple list gets its own continuation line. The logic stays untouched, so comparing against `highest` still means strictly greater than every revision seen before the write.

In AnIdleSyncOfAnUnchangedSceneLeavesItsDocumentOnTheBackend, the expected bare document is built inline inside EXPECT_EQ. The formatter spreads that over three lines, with a dangling `.dump()` on its own line. I could try to coax the formatter into a tighter wrap. Instead I pull the expected value into a local OrderedJson named `bare` and compare `idle["document"].dump()` against `bare.dump()`. That reads as "the idle response is just filename plus the held revisions." Key order still matters because OrderedJson keeps insertion order. The 400-byte size check on the idle response stays as it is.

A related test on concurrent saves has the same problem with its EXPECT_TRUE message chain. The fix there is the same: move the streamed message onto a continuation line. No test expectations change. A rebuild and a run of the suite, plus the formatter check, should confirm the edits are layout-only.